The audio output timeline only ever catches up when it falls behind its input. When input stamps drift slower than their sample count, as with a capture clock, the output can run further and further ahead, and the sound slowly leaves the video. It should return to the input's stamp once it has drifted well ahead.

Today `begin` re-anchors on the input's stamp in three cases: when it is not yet anchored, on a discontinuity, or when the input stamp is more than `kLagLimit` (40 ms) past `at(produced_)`. Nothing handles the other direction. If input stamps advance more slowly than the frames actually produced, the output keeps running ahead without limit. I want a symmetric check, where `at(produced_)` is greater than `pts` plus a lead limit. The limit cannot be as tight as the 40 ms lag limit, because a time stretcher can hand out a whole sequence at once and legitimately sit ahead for a while. So I'm adding a separate constant, `kLeadLimit`, of 250 ms. Jumps still count only when already anchored, and an invalid stamp still never re-anchors.

The header comment needs to say the output also returns to the input when it runs well ahead. A test should feed 100 ms of output per 90 ms of input over 40 buffers. It should check that no start is ever more than `kLeadLimit` beyond its input and that exactly one jump happens.